The end-to-end benchmark of `zunfe --headless` only measures 1000 queued invoices. With that few notes, a memory figure cannot tell a cache that stops growing from one that keeps climbing. I want a longer synchronous run, measured for memory, that shows whether resident memory levels off once the DANFE's per-process text shaping has filled up.

The benchmark starts the headless service over a SQLite ERP in WAL mode, queues invoices of every kind, and sends them to the loopback simulator with DANFE generation included. The captures use Arg(1000), Iterations(1), manual time, and seconds as the unit. The counters report resident memory after the first tenth of the queue, at the end, and at the peak. The DANFE holds on to the shaping of up to 4096 text lines for the process's lifetime, and that store probably fills over the first couple of thousand notes. In a 1000-note run it is still filling, so the memory numbers cannot separate a bounded cache from a leak.

Rather than change the existing 1000-note captures, I am adding one more synchronous capture with the same "timeout=10 synchronous=normal" mode and Arg(5000). That keeps existing throughput numbers comparable. With 5000 notes, the tenth-point sample lands at 500 notes. The point of the run is the end and peak figures: they should sit close together, because the resident set should stay flat once the cache is full. I am also updating the header comment to mention the 5000 case. I have not checked whether the fixture sizes the queue from the argument; that still needs a look.